The name cell in this CTAB grid handles the 8-byte channel names differently from the other CASM windows. It reads the bytes as Latin-1 and writes any character outside 0x20..0x7F as a blank. So a name can look or save differently here than in the channel row panel or the name dialog. All windows should read and store names the same way.

Right now NameCellText takes the name bytes up to the first zero, at most kCtabNameLength of them, and decodes them with QString::fromLatin1. StoreNameCell walks the first kCtabNameLength characters and pads with blanks. Any character below 0x20 or at 0x80 and above becomes a blank. The other windows are moving to a shared pair in ui/DisplayText.h: StyleRecordText for display and StyleRecordBytes for storage. Keeping a separate Latin-1/ASCII rule in this cell would make the grid disagree with the panel and the dialog, and a name saved from one window could look different in another.

I will keep strnlen, so the cell still stops at the first zero byte, and route those bytes through StyleRecordText as a string_view. For storing, I get StyleRecordBytes(text, kCtabNameLength) and resize it to kCtabNameLength with blanks. This is the same padding PaddedName and the channel row use. Then I copy it into row.Bytes at ctName. A test should check that a non-ASCII name round-trips through the cell the same way the panel shows it, and that short names come back blank-padded to 8 bytes.